The EPS export draws the symbol upside down. The hex rows are written top row first, but the document places that first row at the bottom of its area, so every exported EPS comes out vertically flipped when placed in another program. The EPS output should show the symbol upright, the same way the PostScript document already does.

EpsDocument builds an image dictionary with /ImageMatrix [1 0 0 1 0 0] and feeds it the rows through AppendHexRows. That helper probably emits the first row of the symbol first. With the identity matrix, PostScript maps the first sample row to the bottom of the W x H point area, which is set by the bounding box 0 0 w h. The result is a vertical mirror image. The task says the PostScript document already puts the first row at the top, so the plain PostScript output is correct and only the EPS output is wrong. I could reverse the row order in the hex data instead. That would need changes to AppendHexRows or a second copy of it, and it would break the match with the PostScript path. So I am changing only the matrix, to [1 0 0 -1 0 h], built from the same h string that the bounding box already uses.

The EpsDocument test for a 3 x 2 symbol has to expect [1 0 0 -1 0 2], which pins the flip and shows the offset is the height, not the width. I am also updating the function comment to explain why the identity matrix is wrong here.